A simulated camera today can only show one still frame of a picture held in front of the phone. That frame is fixed in size and placement, so a code the recognizer can't read at that one scale and angle is never read, while a real user would shift the phone or picture until it scans. Hosts need to give a camera a scene that changes over time, like a hand moving a picture. Each view should be held long enough that the metadata readers look at it fully, however slowly they run, before the camera moves to the next view. The last view should stay.

Right now AVCaptureDevice keeps a single CGImageRef in _frame. Hosts set it through setCurrentFrame, and a null frame falls back to a grey frame built once by emptyScene(). A running session delivers whatever currentFrame() returns, so the picture never changes. The readers in AVCaptureMetadataOutput get that same frame again and again. They are also moving to reading successive frames with successive passes, which only helps if the picture changes across the right number of frames. What's missing is a notion of time: a sequence of views, and a rule for when to advance.

I'll replace setCurrentFrame with setScene, which takes a shared_ptr to an AVCaptureScene. That is an abstract list of views, at least one, where the last view stays. Setting a scene resets _view to 0 and puts the first view (or the grey frame for no scene) in _frame. It zeroes _framesOfView and records the global read count from AVCaptureReading::framesRead() into _framesReadBeforeView. The session then asks for frameToDeliver(), a private member reached through friendship, instead of reading the frame directly. It returns _frame unchanged when there is no scene or we are already on the last view. Otherwise it counts the frame, and it advances only when both of these hold: _framesOfView has gone past framesPerViewAtLeast, and the read count has moved at least framesForAWholeLook() since the view began. When it advances, _framesOfView restarts at 1, because the call that advances also delivers the new view's first frame, and the baseline read count is taken again. I'll also rename the empty-frame helper to emptyFrame, so "scene" names only the new concept.

I'm choosing to gate on the readers' progress rather than a fixed frame count. Reading is asynchronous and drops frames that come in while a reader is busy. A pure timer would let a slow reader skip views entirely, and the test would then depend on timing. The minimum frame count keeps the motion at a hand's pace even when reading is fast. The read counter lives in the metadata output file, so I need a small AVCaptureReading interface to reach it from here. That interface also gives passCount()+1 as the number of frames for a whole look.

Edge cases: a one-view scene never advances. A null scene shows the empty frame and stays there. Calling setScene in the middle of a scene restarts from view 0 with a fresh baseline. The AVCaptureHost side still needs work: sceneWithPicture has to build the hand-moved views, showPicture and clearPicture have to go through setScene, and AVCaptureSession has to call frameToDeliver. Tests should check that the first frame matches cameraFrameWithPicture. They should also check that a view holds until both the frame minimum and framesForAWholeLook reads are met, and that the last view holds.